The fault-injection feature uses two names for one thing. The command-line help says `--fault` takes a "SPEC", while the comments, parameters and test fields use "spec" and "specs". Everything should use a single clearer word, "rule", so that the help text, the FaultPlan header, the service options and the tests read the same way. Behaviour and error messages should not change.

Today FaultPlan::add takes a `specs` string. It splits it on commas and trims each part into a local `spec`, then checks it: it must be "trickle" or KIND:COMMAND, with a four-letter command word, and oversize is allowed only for body-reply words. Only when every part passes does it commit the copied plan. LocalService::start loops over options.faults as `spec`. The `--fault` option shows SPEC as its value name. The tests take `spec` in startWithFault and use `Case::spec`. The word "spec" is vague for an item like "drop:LIN4", which is really a rule about when to misbehave. I want "rule" everywhere instead.

This is a pure rename, so I keep the error text as it is ("fault \"%1\": expected KIND:COMMAND or trickle" and the others). The tests match on fragments of those messages. I rename the parameter, locals, comments, the ServiceOptions comment and the help value name all together so nothing is left half-renamed. The existing test already covers the important behaviour: each bad rule returns its message and leaves the plan empty. That test only needs its field renamed, and it should still pass unchanged afterwards.